The test sources no longer match the project's formatter settings. In one test, the table of class-name cases has its columns padded wider than the formatter now wants. Reformat it so the source is clean under the formatter again. Without that, formatting checks fail and later diffs fill with whitespace noise.

The `cases` table in the ClassNamesAnswerForThemselvesAndTheirBases test sets out two entries per line, aligned into columns. The padding after the first entry on each line is wider than the formatter now produces. Other files in the same batch are being rewrapped too. Long calls are split nearer a narrower limit, and short constructor initializer lists and declarations are joined onto one line. Access specifiers move to a one-space indent. So I'm running the formatter over everything, not hand-editing selected spots. That way the result matches what the checker expects.

Here the only change is less padding between columns. The entries, their order and their `expected` values all stay the same, and so does the trailing `{&plain, nullptr, false}` entry. The loop that checks `isTypeOf` and reports `c.name` or "null" is left as it is. No behaviour changes, so no new test is needed. The existing suite should pass as before, and the formatter's check mode should report this file as clean.